A ticket whose own text names a file that cannot be a single file name, such as outputName or a layout's MFG_OUTPUT_FILE_NAME or XML_OUTPUT_FILE_NAME, is not caught until the run is under way. Such a ticket should be refused before anything is prepared or run. The host should then end with exit status 3, as it does for a ticket it cannot read, and say on standard error why it refused it.

Today the framework creates the task from its class, calls Prepare with the setup and sink, and then calls Run. The task base class gives the task no point at which it can look at the ticket before any of that starts. So a bad output name is found in the middle of the work. Also, PrepareWorker changes the output location's extension as a side effect of building the record of the design-info, run-standard and split-design task types. I want a virtual CheckTicket(setup, ticket) on TW_TTask that is called after the task is made and before Prepare. A task that refuses the ticket throws QK_EException. The base version takes every ticket, so existing tasks keep working.

RunTicketFile in the host catches the exception and reports it with the same "cannot read ticket" text that ReadInputFile uses, so I'll pull that text into one helper. It returns kStatusBadInput, and the usage text has to say that exit status 3 now also covers a refused ticket. The shapejob Task overrides CheckTicket and checks outputName, but not for a layout. It also checks the layout's two file-name parameters, probably through LOTicketBuilder::CheckTicketFileNames. So that the check and the run agree on the name, I'll compute the output file in one place, OutputFile. This means ChangeOutputExtension's result is checked whole. Tests should pin down the following: a refused ticket gives status 3 and prepares or runs nothing, a good ticket runs as before, and a layout ticket is not judged by its outputName.